Each wizard page builds its site DSIDs from hand-typed pattern strings, such as "-27000" for the evapotranspiration page. Every page also registers its own menu entry when it loads. The patterns for each data family should be defined in one shared place, so pages cannot disagree about them. Menu registration should move out of the individual page loaders.

Today the ET page's boxRule builds box 1 by calling siteDsid("-27000", 6, site). etPageLoad ends by calling registerPageMenu with "ET", "FrameET" and "Evapotranspiration Setup". The radar, solar, longwave, snowmelt and forecast pages follow the same pattern, each with its own literal. Those literals encode two things at once: a family number and a sign convention. The sign is "-" for computed series and a leading blank for solar's kBlankSign. Snowmelt's input list drops the sign entirely. Keeping them as scattered strings invites drift.

I'll route each page through dsidPattern(DsidFamily, sign) from a shared dsid_families header. For ET that is DsidFamily::evapotranspiration with kComputed, and it must still produce the same text as "-27000". I'm dropping the per-page menu registration and including wizard_frame.h instead of wizard_form.h. The frame probably registers pages centrally now, but whether the "ET" entry is still registered somewhere needs a look. A test should pin that dsidPattern yields exactly the old literals for every family and sign, and that the ET menu entry still appears.